Each blur allocates fresh heap memory for its working line and prefix sums for every chunk of groups that a thread takes, and it does this on every render. The box blur should reuse working memory across chunks and renders, so repeated renders spend less time in the allocator. The blurred output must stay exactly the same. Running out of memory must still be reported as a failure.

Right now BlurGroups hands ParallelFor a lambda. For each chunk of groups, that lambda builds two std::vector<double> buffers: one line of n × kLanes samples and one prefix array of (n + 1) × kLanes. The vectors allocate on entry, zero-fill, and free on exit. This happens for every chunk, every pass direction and every frame. I want the memory to come from PooledScratch so it gets reused. I'll take a single block sized for both buffers, put the line at its start and the prefix sums right after it. One request per chunk is better than two. The zero-fill that the vectors did is not needed: gather writes every lane of the line, and BoxPass writes each prefix entry before reading it. I'll say that in the comment so a later change to BoxPass doesn't break it without anyone noticing.

A vector threw std::bad_alloc when allocation failed. PooledScratch exposes Data(), which can probably return null, so I'll throw bad_alloc myself on null to keep the failure the same as before. The size is computed in size_t from int64 n, the same way the code did it already. A test should check that the blur result is unchanged for several radii and lane counts. It should also blur twice in a row, so that a reused, already-dirty buffer is covered. The exact guarantees PooledScratch gives for reuse and alignment still need a look.